Typing, pasting and deleting in a large document in the rich edit control gets slower as the document grows. Each edit near the start or middle seems to cost time in proportion to everything after it, so long files feel sluggish on every keystroke. Edits should stay quick however big the document is, especially repeated edits at or near the same spot. Everything else must behave as it does now: text and per-character styles stay in step, paragraph and line bookkeeping stays right, undo keeps the replaced text, and copying the selection out still works.

Right now `text_` is a plain string and `style_index_` is a vector of 16-bit style numbers, one per character. `InsertText` inserts at `p` with `text_.insert` and `style_index_.insert(style_index_.begin() + p, ...)`. `DeleteText` erases a range from both. Each of these moves the whole tail of the buffer. The capacity growth also only checks `text_`'s capacity and then reserves both, which assumes the two stay in lockstep. That is why edits in big documents slow down. I want both buffers in a container that keeps free space at the edit point, so that local edits only move what lies between the old and new edit positions.

Callers can't keep using iterators or `data()` on such a container, because its storage is not contiguous. So I'm giving it positional operations instead: insert a count of a value at a position, insert from a pointer and length, erase by start and count, count a character over a range, copy a range out to a caller buffer, and take a substring. `text_[start - 1]` in `DeleteText` stays as it is, so indexing must still work. `GetSelTextBuf` can no longer `copy_n` from `data()`, and it will copy out instead. `SaveUndoInfo` will build the saved text with the new `substr`, which I'm defining as taking start and end, not start and length. I have to pass `sel_start_ + undo_saved_length_` and not mix the two conventions. Other uses of `text_.data()` or iterators elsewhere in the file, such as `GetTextRange`, probably need the same rework and still need a look.

I will check capacity per buffer, since the two capacities can now drift apart. I'm dropping the repair in the `bad_alloc` handler that shrank `style_index_` back to `length()`. With room reserved in both up front, the inserts shouldn't allocate, so a failure should come from `reserve` before either buffer changes. I'll note that assumption next to the inserts. The capacity comparison now drops the `size_t` cast, so I need to make sure the new capacity type compares sensibly with `length() + n + 1`.

Tests should cover several cases. Insert at the start, middle and end of a large document, then repeat edits at nearby and distant positions, and check that the text and the style for each character stay aligned. Delete ranges that span CRs and check `k` and the paragraph index updates. Select text that straddles the internal free space and copy it out with `GetSelTextBuf`. Check that undo after replacing a selection restores exactly the replaced text.